Frames that a preparer produces on a worker thread can only reach the consumer as a flat byte vector. Some outputs need to hand over richer per-frame data. The render pipeline should carry whatever a preparer produces through to the consumer intact, in frame order, without being limited to raw bytes.

Today FramePreparer returns a std::vector<uint8_t> and FrameConsumer takes one by rvalue. That fits PNG compression, but it forces every media output to squeeze its per-frame work into bytes. The transition renderer's Slot stores that vector in `prepared`, moves it into `consume`, and then calls `clear()` so the slot can be reused. I want to swap the vector for a PreparedFrame type defined by the output side. This header then includes media_output.h. I prefer that to keeping a vector and passing side data some other way, because the preparer/consumer split already exists for exactly this handoff.

Slot's member changes type to match. The reset after the move becomes `prepared = {}`, because the new type probably has no `clear()`. Assigning a fresh value also makes it definite that a moved-from slot does not leak old data into the next frame. Every preparer and consumer elsewhere needs checking so it builds or accepts the new type, including the empty case. A test should confirm that each frame's prepared value reaches the consumer with the matching index, and that a reused slot starts out empty.